When a client captures a still picture from a playback session, the image it saves should be the one matching the time the on-screen display reports. Today nothing confirms this. A capture could come from an older picture, or fail, while the OSD time has already moved on. Capturing during playback needs to write exactly the picture whose timestamp the OSD shows. Before any picture has arrived, the OSD time should report the requested start time. Stopping playback should still work after a capture. Users depend on snapshots that match the displayed time.

The peer test suite already checks live streaming, including that a live stream ends on the newest good picture and keeps it. Playback has no matching check. The playback path offers NET_DVR_PlayBackByTime, NET_DVR_GetPlayBackOsdTime, NET_DVR_PlayBackControl with VSDK_PLAY_START and NET_DVR_PlayBackCaptureFile. Nothing ties the OSD time to the picture a capture writes. If the playback side tracks the time and the current picture separately, the two can drift apart. A snapshot could then show a different moment than the OSD. I still need to look at how the playback session stores the last decoded picture and its timestamp, and make sure they are updated together.

I want the OSD time to come from the timestamp of the picture last delivered, and the capture to write that same picture. That is better than keeping an independent clock that just advances. Before any picture arrives, the OSD should report the requested start time, so a caller never sees zero. The capture should write the stored JPEG bytes unchanged when the mode is VSDK_CAPTURE_JPEG. The saved file can then be compared byte for byte with what the recorder sent. Any other capture mode is left alone.

Edge cases matter here. A capture before any picture has arrived should fail cleanly and not write an empty file. That case probably needs a look in the capture code. Pictures arrive on a network thread while the caller reads the OSD time and captures from another. So reading the time and the picture must use the same lock, or the caller could see time 3 paired with picture 2. Stopping playback after a capture must still succeed.

The test uses a fake recorder. It acknowledges a StreamControl start and then sends four distinct JPEGs, stamped 14:00:00 through 14:00:03, about 30 ms apart. The test first checks that the OSD hour is 14 before playback starts. After VSDK_PLAY_START it waits, within HangLimitMs, until the OSD second reaches 3. It then captures to a temporary file and requires the file to equal the fourth picture exactly. Finally it stops playback and logs out. Comparing bytes rules out re-encoding and any mix-up between pictures.